The system service credits a user's datagram flows by asking which socket holds the flow's local port at the moment it reads connection tracking. Short flows break this: a program sends a datagram and closes its socket, and if another user binds that port before the service looks, that other user is credited with the flow. It then appears in their per-user file and in their nettop listing. A flow should be credited only to the user whose process actually sent its first packet, or to nobody. Another user holding the freed ports must never receive it.

Today the owner lookup in the datagram flow tracker takes a flow's tuple and opening and finds an owner by local port from this machine's side. The port is the source port for outbound flows and the destination port for inbound ones. Nothing ties the answer to the packet that opened the flow. Whoever holds the port when the service reads the table is taken as the owner. The firewall rule the service installs sits in an OQTRACK chain that nothing jumps to, so it sees no traffic and cannot help.

The cause is timing. A udp-once style sender closes its socket right after the datagram, and the conntrack entry outlives the socket. The ephemeral port goes back to the pool, and any user can bind it before the next reading. That user's socket then answers the port lookup. I want ownership to come from a record of each new flow's first packet. For a flow sent from here, the record names the sender's user. The port lookup is then accepted only through a socket of that same user. A flow that arrived from the remote side can be owned by whoever serves its local port, and a flow with no record belongs to nobody.

I could instead shorten the polling interval or compare socket inodes. Neither closes the window, because a port can be rebound faster than any poll. Recording the sender at the first packet means hooking the traffic itself. The OQTRACK chain therefore has to be jumped to from the mangle table's INPUT and OUTPUT, and only from there: local traffic needs no PREROUTING, FORWARD or POSTROUTING. The chain must stay verdict-neutral, with no ACCEPT, DROP, REJECT, MARK or CONNMARK. It only observes. This way forwarded traffic and other rules are untouched, and datagrams and connections keep reaching the peer.

Several other pieces move with this. The owner callback gains an optional socket user, and the tracker's update takes the sender records alongside the conntrack totals. The conntrack reader is probably best rewritten to walk netlink attributes directly with libmnl. The peer helper needs a --count option so udp-once sends from N sockets in turn. It also needs a squat mode that prints "waiting", waits for SIGUSR1, binds every free port of the ephemeral range on IPv4 any-address, and prints "squatting N". Flows present at the first reading have no records yet, so they probably still fall back to the old lookup. Only flows after that are held to the new rule.

Edge cases: a flow that disappears and later returns counts as new and must be looked up again. Flows of other protocols such as TCP are ignored, as before. An outbound flow whose port is now held by a different user's socket must resolve to nobody, not to the squatter. The flows folder should be mode 0711, so that users can reach their own file without listing whose files exist; I still need to check what the service creates today.

On a real network, the test narrows the client namespace's port range to 40000–40015. It starts the squatter as another user and sends ten one-shot datagrams as the first user, then has the squatter take the freed ports. After waiting long enough for the service to read the flows twice, it checks several things. The squatter's nettop must show neither the server address nor udp4, and the squatter's file must not mention the server. Only the first user's file may exist in the folder. The unit tests should pin the callback's refusal when the socket user differs, and the counting of lookups.